Today bitmapc only checks that a bitmap fits the 10240-byte resource pool on its own. Once loaded, a level's world stays resident beside its bitmaps, so a bitmap that passes the check can still fail in the game. The check should count the smallest level that can name the bitmap, and a world should be checked together with its car. When a file breaks the classic pool but would fit the raised one, the message should point to `--limits raised`.

In the level code, level_loadable judges one file at a time against the limits. Nothing answers whether two resources fit the pool together. bitmapc needs that answer, and so probably does the check of a world with its car. I want one helper that takes two labelled byte counts and returns an empty string when their sum is at most limits_current().pool_size. Otherwise it returns a line naming both sizes, the limit set and the pool size. When the sum would fit LIMITS_RAISED and a different set is in force, it appends the `--limits raised` hint. Building the message once keeps the wording the same for every caller.

For the bitmap side I won't hard-code an estimate of a level's size. Instead I'll build the smallest real level in a LevelFile: one object with a single vertex, one FACE_SPRITE face, mass 1, and the bitmap's name. Its size is whatever level_encode gives, so the bound follows the format automatically. Tests should pin the exact edge under both limit sets: pool − 532 beside 532 passes, pool − 531 fails. The hint should appear only under classic, and only when the raised pool could hold the pair.